A few source files no longer match the project's formatting rules, mostly in the WAV rendering and MIDI export code. Some lines run past the column limit, and several single-statement `if`, `for` and `while` bodies sit on the same line as their condition. One header's includes are out of alphabetical order. The mismatches make formatter checks fail and add noise to later reviews. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In the WAV renderer, several lines break the current style. `PutLE` keeps its loop body on the loop line. The `data` size computation in `WavHeader` runs long. The cleanup lambda has its `if (synth != nullptr) delete_fluid_synth(synth);` on one line, and so does the final `if (progress) progress(done, done);` call. Every one of these is a layout issue and nothing else. The byte order, the clamp to 0xFFFFFFF0 and the silence padding before the header rewrite all stay the same.

The simplest fix is to run the formatter over the affected files rather than hand-edit only the lines I happen to notice. I want the whole codebase to match one configuration. The same pass reaches the MIDI writer (`Append32`, the tempo meta-event insert, the note-on and note-off inserts, and the realigned trailing comments on the header fields). It also reaches the compose option parser's error return, the progress bar lambda in the command-line main, a test helper's filtering condition and a long `EXPECT_NE`. In a window header it moves `<QImage>` ahead of `<QLabel>`. That reorder is the only edit that is not pure whitespace. It should be harmless, because these are independent Qt headers, but I'll confirm the build still passes.

Since nothing semantic changes, no new test is needed. The existing suite should pass unchanged, including the reproduce test that compares tool output, and WAV and MIDI exports should come out byte-identical. I will also check that running the formatter again afterwards produces no further changes.